The player-file import has two entry points, one for L02 files and one for L03 files, though they differ only in record length and layout. Every caller, including this fuzz harness, has to pick the right function by name. I want one import that takes the record kind as an argument, so the two formats share one path and cannot drift apart.

Today the fuzz harness imports the same bytes twice: once with ImportLeagueL03, where it expects the player count to match the L03 record length or a Refusal when the input is shorter than one record, and once with ImportLeagueL02, followed by SaveLeagueInPlace. The two import functions exist only because the kind was baked into the name. Now that the record layout header offers a RecordKind enum with RecordLength and LayoutColumns, the kind can be passed in as a value. So the harness should call a single ImportLeague with RecordKind::L02 or RecordKind::L03. The harness's checks stay as they are.

SaveLeagueInPlace probably moves to its own tools/SaveInPlace.h, so the harness needs that include next to PlayerFile.h. The test RunFolder and the benchmark change in the same way. The fuzz properties still pin down the behaviour: for each kind the player count is size divided by record length, minus one, or zero when the input is shorter than one record. A Refusal may happen only when the input is shorter than an L03 record. An L02 save straight after import rewrites nothing and writes exactly league.saveable records.